The map picture's one-name-per-place rule misbehaves in two ways. A name whose text falls outside the visible surface still counts as written or reserved, so the same name nearby that would be seen is suppressed and the user sees neither. Also, the tuned station is placed only roughly, by its DME distance, so it can sit a little off its navaid's own place, and the ident then shows twice. Unseen names should name nothing, and the tuned station should count as the navaid.

Today ClaimMapLabel records every claim it grants, and ReserveRouteLabel records every reservation, whether or not the text or place is in sight. The test checks places in device pixels on a picture scaled by two and moved by 50 pixels, and a claim is refused when the same name was already written within kSameLabelPixels of the place or the text. Nothing looks at the clip, so a label drawn off-surface blocks a visible one. The tuned station's label passes route true with no tolerance beyond kSameLabelPixels, so a DME-placed point a dozen pixels from the navaid's own place writes the ident a second time.

I want two things. First, a claim whose text starts outside the clip's box, or well left of or above it, returns true but is not recorded, and a reservation whose place lies out of sight is not kept. Second, ClaimMapLabel takes a `reach` in world units, defaulting to zero, within which a place of the same name counts as the claimant's own. I prefer a per-call reach to widening kSameLabelPixels, because only the tuned station is placed roughly; every other layer should keep the tight rule. RouteMarks::Label passes it through, converted from canvas units to world units, and Md11RouteLayer::Station gives it from kTunedStationMatchNm and pixels_per_nm.

The test should pin both down. A name at world (80, 80) lands below the 200-pixel surface and must not block a second claim six pixels off whose text is in sight. A route reservation for "FAR" at (90, 70) sits 30 pixels right of the surface and must not stop a nearby visible claim. For reach, a "TUN" written with reach 10 (20 pixels) blocks a claim 12 pixels off but not one 22 pixels off. The existing claims must keep their results, with reach defaulting to zero.